The window offers only the sample sizes of its SampleSize group, so a class cannot see what happens with very small samples, where the distribution of the mean still looks like the population's shape and only gradually turns into a bell. Sizes 1, 2 and 5 should be choosable too, along with every existing size. Every run also starts a fresh picture. It should be possible to add more samples to the picture already shown. Repeat should then give back that whole picture, not just its last run.

Today the sample size comes only from sampleSizeGroup. The session rejects any item outside SampleSizes with a message that lists 10, 30, 50 and 100. repeatRun pushes the last run's sampleSizeItem straight into sampleSizeGroup->setItemIndex. That works only as long as every item has a button in the group. Once smaller sizes exist that the group has no room for, that call can no longer reflect the size in force. So I need a single place that sets the size and keeps both controls honest.

I'll give the Population menu a "Sample size" submenu, after a separator, with one checkable action per size in SampleSizesInOrder. Each action carries its item in SampleSizes as data, so the order shown (1, 2, 5, 10, 30, 50, 100) can differ from the item numbering. The new chooseSampleSize(item) tells the session. Then it sets the group to the item if item < SampleSizeGroupItems, and to -1 otherwise. It only touches the group when its index differs, which probably keeps the group's own signal from looping back into a second choice. showSampleSize checks the matching menu action and refreshes the statistics line, since that depends on the size. repeatRun switches to chooseSampleSize so that a repeated run of size 1 leaves the group unselected and the menu checked correctly. The group's handler should probably route through chooseSampleSize as well; that still needs a look.

For adding samples I'll put an action in the Run menu, after Repeat and Run with seed and before the copy-seed item. Its text follows the repetitions chosen, built from RepetitionCounts, and it is enabled only when session_.canAddSamples() says there is a picture to add to. That state changes in many places, so showAddSamples runs on several triggers. It runs when the Run menu is about to show, and on runEnded, queued so the session has settled first. It also runs on each repetitions radio toggle, after setPopulation, and after a sample size change. The action's handler hands the current repetitions to the session first, then checks canAddSamples again, runs under runStoppable, and refreshes the text and enabled state afterwards.

The session side does the bookkeeping. A population change or a reframe of the charts clears pictureShown_, so adding is refused until a new run draws. begin remembers the runs linked to the picture. Repeat now replays the picture's first run on its own seed, followed by the added runs, instead of only the last run's settings. It also needs a last picture to exist. The sample-size error message must list 1, 2 and 5 too.

Edge cases to keep straight: before any run the action must stay disabled even though its text is already right. After choosing a different population the picture is gone. Choosing a size through the menu must never leave two sizes looking selected. The header comments, the field declarations and the file's opening comment should all mention the new menu items.

The test should drive this with the mouse through the menus. It should check that the submenu lists the sizes in order 1 through 100 with 30 checked at start, and that Add more samples starts disabled. Choosing 1 should check it and put the group at -1. With the first repetitions item the text should read "&Add 100 more samples" and the action should stay disabled until a run. After the run, 100 samples should be drawn and the action enabled. A sample of 1 should draw one whole bar, and Repeat should rebuild the picture including the added samples.